Every blocking RPC in the client hand-builds a pbrpc::RpcController, sets the time-out, calls the stub method with a null closure and checks Failed(). This file does it twice, for the version lookup and the rate-info query. The calls should go through the project's single shared way of making a blocking call, so the time-out and failure handling are the same everywhere and this boilerplate is not copied again.

In this file, getNewVersion and queryRateInfo each build a local RpcController and give it their own time-out, kVersionCallTimeoutMs or kRateCallTimeoutMs. They call the stub method with a nullptr closure and branch on cntl.Failed(). The same four lines recur in the account, permit and data-manager callers. The shared blocking helper wraps that sequence and returns a CallStatus with ok(), error_code() and error_text(). I pass it the stub pointer, the member-function pointer (KelmoDeskService2_Stub::getLatestVersionByAppID, RateInfoServerService_Stub::GetRateInfo), the request, the response and the same time-out constant, and test !status.ok() where Failed() was tested. I could write a small local wrapper for just these two calls, but that would be yet another copy of the same pattern.

The behaviour must stay as it is. Each call keeps its own time-out, and the failure branches still log the same messages. In queryRateInfo a failure still sets info.state = 1 and returns. In getNewVersion the non-zero commonrsp().result() check still follows. Neither branch used the error text, so nothing new needs logging, even though the rate-info log line still says "cntl.Failed()". The helper's own test should pin down the status code and text it returns for an answer, a time-out, a service failure and no server, and that the time-out reaches the served call.